Scripts cannot reach the running game. The framework registers script classes for layers, levels, game objects, sounds, the jukebox and the like, but there is no "Game" table. The game cannot be handed to Lua, so scripts cannot drive game-wide actions such as starting or hosting a network session.

Right now the framework's array of script class registrations, g_FrameworkScriptClasses, lists the camera, layer, level, game object, sound, jukebox and sprite animation classes, and nothing for the game itself. MyGame has a note saying PushToScript is left out until the game's script table exists. The method table now exists, so this file has to include its header and register g_GameScriptClass next to the others. Otherwise the "Game" metatable is never created, and a userdata pushed by the game would carry no methods.

I am placing the registration beside the game object class instead of registering it lazily from the game, so that it goes through the same path as every other framework class. MyGame's override only defers to Lumora::Game::PushToScript, so the userdata holds the framework game's address. The new NetworkStart and HostNetworkGame are probably what the table exposes. A test should check that pushing the game yields a userdata whose metatable is "Game" and that a script can call its methods.